Ranged downloads to a file receive each range's body into a fresh response buffer, so every range costs a new allocation of up to kRangeSize + 1 bytes. Large multi-range downloads should reuse memory per worker instead, with the written bytes unchanged.

Today FetchRanges loops over claimed ranges and calls FetchAndWriteRange. That builds a CHttpClientResponse, has FetchRange call proto_client_.FetchObject with an empty storage argument and a limit of slice + 1, then writes from answer.GetBody().data(). So each range's bytes land in the response's own body. I want each worker to allocate one buffer of kRangeSize + 1 bytes once, with nothrow, and pass it down. FetchObject already accepts a storage callback, and I can use that rather than inventing a new buffer API. The callback hands out the room and records whether it was used. Per the comment, only a 200 answer of announced length goes there; anything else stays in the response.

FetchRange then needs to report where the slice is, through an out pointer slice_data. The received count must come from GetReceivedLength() when the room was used, not from GetBody().size(). If the nothrow allocation fails, room is null and everything falls back to the response body, so that case must still work. The existing BodyLimitExceeded and length checks should behave the same in both paths. Tests should check that file contents are identical across many ranges, including a short last range. They should also cover a non-200 or chunked answer that bypasses the room, and a null room.